The offline and task batch synchronisation with the ZelvanCRM server is invisible to monitoring. Operators cannot tell how many batch sync attempts happen, how long each one takes, how often it is retried, or whether it ends delivered, rejected by the CRM with an error code, or failed at the transport level. They also cannot see how many orders each sync carried. Batch sync should report these the same way the other CRM operations do, so stuck or failing synchronisations show up before journals pile up on the POS.

Today sendBatch builds a CrmCall on batchChannel_ and, on each attempt, calls proxy.BatchOrderSync itself with getEndPoint(). It parses the reply and puts a CRM ErrorCode into reply["err"], but nothing is counted. CrmCall now takes a metrics::CrmOp and times each attempt between begin() and attemptEnded(). It counts retries, classifies the soap rc, and can send the request through call.invoke so that an empty ConnectionString fails in one place. The other CRM operations are moving to this, and batch sync should too. I pass metrics::CrmOp::BatchOrderSync to the constructor and replace the direct proxy call with call.invoke(proxy, &batch::BatchOrderSyncProxy::BatchOrderSync, in, response). The per-attempt and retry counting then comes from CrmCall, and nothing in sendBatch has to track timing.

Per-attempt outcomes alone don't say what a batch amounted to. A SOAP_OK reply can still carry a nonzero ErrorCode, which the comment says changes nothing for delivery but matters to whoever watches. So I keep the parsed value in a local crmCode alongside reply["err"]. After call.finish() I record one metrics::batchCall. Its kind is Task or Offline, taken from taskBatch. Its outcome is Failed if rc isn't SOAP_OK, CrmError if crmCode is nonzero, and Delivered otherwise. It also carries the order count from in->ListOfOrders->OrderEntry.size(), or 0 when ListOfOrders is null. I record after finish() so the last attempt has closed before the batch-level record. crmCode stays 0 when ErrorCode is empty, which reads as delivered.

A test should pin down three cases. A transport failure on every attempt gives one Failed batch record and a retry count of attempts minus one. An answered call with ErrorCode "5" gives CrmError. A null ListOfOrders reports zero orders.